The content extractor's test suite carries a test of something that is not the extractor's job: the live selection report that the page sends over the "nuvexSelection" message handler, with its x, y, w and h box and the empty report when the selection is cleared. That test wires the handler up by hand instead of going through the code that really installs the reporter, and it pulls a JSON dependency into the file. The extractor tests should cover extraction only. Coverage of the selection report should sit with the code that installs the reporter in real pages.

Today SelectionIsReportedWithItsBlock does two jobs in one test. It registers "nuvexSelection" itself in ContentExtractor::kWorldName, connects a signal handler that collects each message as JSON text, loads /selection.html, and selects "two bulges" in the page's own world. It then does two separate things. It calls extractPage and checks selection->text against "two bulges" and selection->context against the full sentence. It also waits with runUntil for a matching report, checks that x, y, w and h are numbers with positive width and height, clears the selection, and expects exactly {"text":""}. Only the first half tests the extractor. The second half tests the selection reporter, and through a hand-made registration that may drift from what installSelectionReporter really does.

The tab tests already build their WebKitPageFactory with installSelectionReporter, so real pages get the reporter through the same path the application uses. That is probably the better home for checks on the report's contents, because they would exercise the real installation rather than a copy of it. I don't want to keep a second, hand-wired version here. If it stays, it pins a registration detail the extractor never depends on, and it keeps the test file tied to the message format. So I take the whole test out of this file instead of trimming it. With it goes the util/Json.h include, since json::parse and json::Json appear to be used only there. I still need to confirm nothing else in the file uses them before I drop the include.

The extraction half is the part I must not lose by accident. Before removing the test, I need to check whether another test in this suite already asserts on page.selection, meaning both the selected text and the surrounding block given as context. If none does, that assertion should survive as its own extractor test, without any message handler, because it covers what ContentExtractor returns.

Wherever the report test ends up, it should keep the points that matter. An earlier report, for example one sent during the load, may arrive first, so the test has to look for the report of this particular selection rather than the first message. The box values must be numbers, and the width and height must be greater than zero. Clearing the selection must produce a report whose text is empty and which carries no box. The message collector also has to outlive the view that feeds it.